The test and benchmark sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, namespace-closing comments use two spaces before the slash, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later behavioural changes are not mixed up with whitespace and ordering churn.

In this benchmark, the one that writes a CAD script for 1,000,000 points, the quoted header includes are out of order. "core/Globales.h" sits ahead of "BaseBanco.h", and it and the two "records/..." headers sit ahead of the "cad/..." ones rather than in alphabetical order. The closing of the anonymous namespace uses two spaces before the comment. The conditional that loads the template through PlantillaScript::DesdeBytes is split at the colon, which is not how the configured formatter breaks a long initializer. All of this is layout only. The include order is probably safe to change because each header should be self-contained. That deserves a quick check, because sorting could expose a header that relied on "core/Globales.h" being included first.

The fix is to re-run the formatter, not to edit by hand, so the sibling test files get the same treatment. That covers the include sorting, `} // namespace`, operators such as `&&` at line ends, and initializer lists laid out as columns. No behaviour changes. The check that matters is that everything still compiles and the tests still pass, and a formatter dry run over these files should then report no differences.